The language-file loader reads and writes one global application state. It fills a shared text table, looks up the language folder there, and rewrites the stored language name when it falls back to English. Because of this, a test cannot load a language into a texts table of its own. The command-line "texts" tool also has to set up global state just to dump one language. The loader should work on whatever texts, folder and language name the caller passes in. It should tell the caller which language it actually ended up using.

Right now every loading function in this file goes through appState(). Apply_Language_Line checks the number against LangTextCount. It then takes a reference to appState().Lang_Texts, calls Build_Default_Texts() if the list has the wrong size, and overwrites the entry. Read_Language_File and Apply_Language_Text just pass through to that. languageFile joins against appState().Dir_Language. Load_Language resets the defaults, tries the chosen language, and if that file is missing it writes "English" back into s.Language_Name before trying English.lng. So the loader both reads configuration from the global state and changes it as a side effect.

The fix is to make the dependencies explicit. Each function that fills texts takes a Texts reference. languageFile and Load_Language take the language folder as a string. Load_Language takes the requested language name and returns the name it really used, either the requested one or "English". It does this instead of changing state behind the caller's back. I could have kept a global and only swapped in a Session object. But then the CLI would still need a session just to print texts, and tests would still share hidden state. Passing the pieces keeps this file free of the app-state header. Paths comes in for joinPath and isPlainName.

On the Texts side I rely on Texts::Count for the bound, set(number, text) for the store, and resetToDefaults() in place of Build_Default_Texts. The bound check stays the same: number < 0 or number >= Count is rejected. The old size check that rebuilt the defaults lazily goes away. I'm assuming a Texts value always holds exactly Count entries from construction, and that needs confirming in Texts. Return value matters: if the chosen file isn't found, the function returns "English" even when English.lng is also missing. That matches the old behaviour of setting the name regardless. A non-plain language name gives an empty path, which is not a file, so it also falls back to English. Read errors still throw Error as before.

Callers have to change. The CLI command builds a local Texts and uses the folders returned from Set_Workspace_Folders to build the file path and the error message. It also iterates with texts.text(n). Whoever calls Load_Language at startup probably has to store the returned name back into its settings, and that still needs a look. Tests switch from appState()/tx() to ws.session().texts and ws.texts().

Tests should pin down a few cases. A valid line sets exactly one entry and leaves the rest alone. Out-of-range or malformed lines change nothing and return false. Encodings decode to the same texts. When a later line repeats an entry, the later one wins. An unreadable path throws. Load_Language should also be checked on both branches: it returns the requested name when its file exists, and returns "English" otherwise, with texts reset to defaults in every case.